Several pieces of repository-only state, such as the editing session a document points to and its open-check record, are public members. Code holding only a read-only view can rewrite them. They should become private with read-only accessors, so such writes no longer compile. Callers also need a way to ask whether any run is still acquiring.

Today `editing_session_of` walks from the log's trigger to its instance and then its data session, and reads `session->m_tx_user` directly. The same direct access happens elsewhere: the manager's `close_session`, `SDR_TX_SESSION::attach` and `close_session`, the shared undo and trigger creation. Once `m_tx_user` and `m_open_check` are private, every one of those reads has to go through `get_tx_user()`, `set_tx_user()` and `open_check()`. Here that is a one-line swap with the same null handling. The compile-fail test gains cases 28–38. Case 29 names `m_tx_user` outright. Case 30 goes through the accessor from a read-only document and must also be refused, which means the accessor should return read-only when called on a const session.

I also need a query that tells whether the chain still has anything acquiring, probably so callers stop peeking into the engine's run lists themselves. I add it beside `forget_log` in `chi_detail`. It takes the engine mutex, the same lock used elsewhere on `e.runs`, and returns true as soon as any run list reports not `all_finished()`. With no runs it returns false. A test should check both the empty case and a single unfinished list.